A response body that never ends should fail at the size limit while little has arrived, for every request the program makes. Today that holds only for requests with no body or an empty form. A request that uploads form data lets Qt's network thread read ahead without bound, above all while the receiving thread is busy, for example a window thread drawing a large picture. Memory then fills before the limit is ever checked. The limit should hold for forms with fields and for a slow receiver, and the process's memory should stay bounded.

Right now `LimitReadAhead` runs only in the branch that sends without upload data, through `sendCustomRequest`. The comment there says Qt starts such a request at once and so accepts the read buffer size. The branch that posts `m_body` never calls it. A form with even one field therefore gets Qt's default unbounded read buffer. The existing test doesn't catch this because it covers only no request body and an empty form, and both take the branch without data. I'm fairly sure the empty form yields no upload data, because that branch sets a content length of 0 for POST.

The deeper problem is timing. Qt hands `setReadBufferSize` on only to a request already under way. A request with data does not start immediately. It starts from this thread's next turn of the event loop, in the order the events were posted. Calling the setter right after `post` is therefore not enough. The setting has to be given again once Qt has started the request, and before any answer can be read. So `LimitReadAhead` will set the size at once and also queue a second call to run on the next turn. Because queued events run in posting order, that second call lands right after Qt's start. Then I can call `LimitReadAhead` once after either branch instead of inside one.

I'm posting the queued call to the reply itself, not to this object or through a timer with a separate context. If the reply is dropped before the next turn, the pending call goes with it and never touches a dead pointer. I considered applying the setting when headers arrive in `metaDataChanged`. Data could already have been buffered by then, so that is too late. For a request without a body, the second call is redundant but harmless, so one code path for both cases is simpler than special-casing the post branch.

The test needs to prove this in a way the old one could not. I'll add a one-field form case, plus cases with a slow receiver, since the unbounded read shows up when the receiving thread is behind. A small busy-loop helper runs a zero-interval timer that sleeps 400 ms every turn, like a window thread drawing. Counting bytes the server sent below `kHeldBack` stays as one check. I'll also measure the process directly: reset the peak resident size through `clear_refs`, read `VmHWM` from `/proc/self/status` before and after, and require growth below 96 MiB. That budget leaves room for the limit, the read-ahead, copies on the way and a sanitizer's bookkeeping, and it is still far below an unbounded read.

There are some edge cases in the test. `nSent` was never reset between cases. With five cases it would add up across them, so each case now zeroes it under the mutex. Where `/proc` is not readable, the peak reader returns 0 and the memory check passes trivially. If `clear_refs` cannot be written, `VmHWM` stays the lifetime peak. The check then only gets weaker and does not fail falsely, since the peak never drops below the earlier reading. The busy loop is created before the request is sent and destroyed after completion. That way the slowness covers the whole exchange and doesn't leak into the next case.

The new includes are `<fstream>`, `<optional>` and `<thread>`, for reading `/proc`, holding the optional busy loop and sleeping. The test must show that every combination fails through the limit, with `m_bSuccess` false. It must also show that the server stays held back and the process does not grow without bound.